When a connection arrives with a routing id that an older connection already uses, the proxy shuts the older connection down at once. That is wrong for the ordinary case of a client that closes its socket and opens a new one: the old connection is already being torn down by ZeroMQ, yet it is counted and logged as "taken over". The old connection should be ended only if, after a short grace, it is still open by its peer. Held messages for the routing id should be dropped on every takeover, and a remembered connection's addresses should stay current.

Today `NoteConnection` looks up the routing id in `connections_`. If the descriptor number matches the one remembered, it returns without doing anything. If the number differs, it checks that the old descriptor still reports the remembered addresses and then calls `shutdown(SHUT_RDWR)` on it straight away. Only when that call succeeds does it count the takeover in `takenOver_` and call `DropHeld`. After that the entry points at the new connection.

The immediate shutdown is the problem. A client that closes its socket and reconnects with the same routing id looks exactly like a takeover at the moment the new connection is noted. The old connection is usually still being closed by ZeroMQ, so the proxy shuts it down a second time and logs a takeover that never happened. The early return on an equal descriptor number is also weak: once ZeroMQ closes a descriptor, the next connection can get the same number. The remembered addresses then stop matching, and a later address check wrongly declines to act.

I will defer the decision instead of making it on the spot. On a takeover I record the routing id, the old `Connection` and a due time of now plus `kTakeOverGrace` (one second) in a `takeOvers_` vector. I call `DropHeld` unconditionally, because whatever is held was meant for the old connection's commands whichever way it ends. When an entry is due, `EndTakenOver` shuts the old descriptor down only if three things hold: it still reports the same addresses, `TCP_INFO` says it is `TCP_ESTABLISHED`, and `shutdown` succeeds. Only then is the takeover counted. A connection the peer has already closed is left to ZeroMQ. If `getsockopt` fails, most likely because the socket is not TCP, I treat the connection as still open, which keeps the old behaviour there.

I considered just checking the TCP state at note time. But a peer's close may not have reached us yet when the new connection is accepted, so I chose a short grace. Every entry gets the same constant offset from a monotonic clock, so the vector stays oldest first. `Carry` can therefore compute its poll timeout from the front entry alone. I round that up with `ceil` so the loop does not spin just short of the due time, and clamp it at zero. The result is merged with the existing retry timeout the same way that timeout is handled. `EndTakenOver` runs after each poll, using the loop's `now`. For the equal-number case I now refresh the stored addresses instead of returning early. That way a reused number carries the addresses of the connection currently using it.

There are some edge cases. An old connection whose addresses were empty is not queued at all, matching the old guard. The same routing id can be taken over twice within a second, producing two entries; each is checked independently against its own descriptor and addresses. An old descriptor that was closed and reused by an unrelated connection fails the address comparison and is left alone. The header needs the `TakeOver` struct, the `takeOvers_` member and the `EndTakenOver` declaration, and the file needs `<netinet/tcp.h>`.

The control test has to change. During the grace the proxy keeps the old connection open while it no longer serves it, so what the client sends there is lost. The test should resend "GetStatus" every 500ms until it gets "0" or five seconds pass. It should then drain any extra replies, and still expect the "Ended a connection whose routing id a newer connection took over (peer "control")" log line. A test where a client closes and reopens with the same routing id and expects no such line would also be worth adding.